Today a tree picture can only be saved as SVG by naming a file on disk. We also want that same SVG written into any already-open device, such as an in-memory buffer or a stream the caller owns, so callers and tests can get it without temporary files.

Right now TreePicture::writeSvg(const QString &path) does everything in one place. It opens a QFile with WriteOnly | Truncate, points a QSvgGenerator at that file with the canvas size and view box, paints through a QPainter, and then checks painter.end(), file.flush() and file.error(). The drawing is tied to QFile, so there is no way to send the SVG anywhere else. I'll split it: a new overload takes a QIODevice &, sets up the generator, renders, and returns painter.end(). The path overload keeps the opening, calls the device version, and then does the flush and error check, which are QFile concerns. I'll forward-declare QIODevice in the header rather than include it.

Edge cases: the device version assumes the caller has already opened the device for writing, and it neither flushes nor closes it. If painter.begin fails, it returns false. A test should write into a QBuffer and check that the bytes are identical to the SVG written to a file for the same tree.